When a LIN node's protocol version is a named standard rather than one of the versions offered in the form's list, committing the node attributes form with no protocol selected replaces that version with the standard default text. The node's existing named version should be kept in that case.

Right now NodeAttributesForm::Commit sets a.protocol to lin::kStandardVersionText whenever the protocol field is empty. A node whose version is named by its standard cannot be chosen from the list, so the field presumably loads empty for it. Committing the form, even to change something unrelated like supplierId or p2Min, then silently overwrites the node's protocol with the default.

I want three cases. A selection in the field always wins. An empty field falls back to the default only if the current a.protocol is not a named version. Otherwise the value stays as it is. The check on the current value belongs in lin::IsNamedVersion, which I still need to add or confirm exists in the lin namespace, since whether a version string is named is LIN knowledge rather than form logic. I could make the form pre-fill the field with the named version instead, but the list has no entry for it, so keeping the stored value is the honest fix.

Tests should cover four cases:
- A node with a named version and an empty field keeps its version after Commit.
- A node with an unnamed or empty version still gets kStandardVersionText.
- An explicit selection overrides a named version.
- A plain list version with an empty field becomes the default, as it does today.